The Windows-only parts of the code that runs without a window test the compiler's `_WIN32` macro. Nearby Qt code and the new Windows-specific output handling use Qt's platform macro. All platform checks should follow one convention, so that Windows behaviour stays the same and the guards are easy to audit.

Right now this file uses `_WIN32` in three places: to include `windows.h`, to define `useParentConsole`, and to call it at the start of `runWithoutWindow` before the `QCoreApplication` is built. The companion headless code, where the `io.h` include and `stderrIsTerminal` live, has the same kind of guards. It is also gaining a Windows branch in `keepStandardOutputForResults` that uses `_dup2`. I want every one of these guards to say `Q_OS_WIN`, so one convention covers all the Windows paths. For the Windows targets we build, the two macros should pick out the same platform, so behaviour should not change.

The catch is that `Q_OS_WIN` only exists once a Qt header has been included. `_WIN32` comes from the compiler. If no Qt include comes before the guard near the top of this file, `windows.h` would quietly be skipped. `useParentConsole` and its call would still be compiled, since `print` above it already takes a `QString`, so a Qt header has been included by then. So I need to check the include order here and in the headless file. A Windows check should confirm that a run started from a console still prints there.